Every frame image currently costs one allocation per column plus the column array, so a wide frame means hundreds of small zero-filled blocks. The pixels end up scattered in memory, which makes writing whole rows or blocks of rows into the image awkward. I want each image's pixels held together in one zero-filled block. Indexing as columns[x][y] must stay, and freeing must stay as simple as it is now.

Today CreateFrameImage callocs the column array and then callocs height bytes (at least 1) for each column. If a column allocation fails, it sets width to the number of columns made so far and calls FreeFrameImage, which frees each column and then the array. I plan to allocate one block of width × height bytes (height at least 1), zero-filled with calloc, and point columns[x] at raster + x·height. Each column then stays contiguous, and consecutive columns sit next to each other. This keeps the columns[x][y] interface that callers and the header document, rather than switching to a flat array with a stride. The decoder probably benefits when it moves rows into columns in 8 × 8 blocks. The column array itself no longer needs zeroing, so malloc is enough there. Because the block starts at columns[0], FreeFrameImage frees columns[0] when width > 0 and then frees the array.

Edge cases. With width ≤ 0, no block is allocated and columns[0] is never set, so freeing must not touch it. That is why the check is on width > 0. If either allocation fails, I free the array (free of null is fine) and the image, and return null. I cannot use the old partial-width cleanup here. The header's ownership note and its comment on columns must say the columns live in one block. Any other code that frees or replaces a single column still needs a look. A test should decode many sizes, including ones whose edges are not whole 8 × 8 blocks, in both row orders. It should compare the result with plain chain walking and free every image.